The listing benchmark (lmp-bench-listing) can time Game Details until the last cell of a folder is filled, but that is not what a user waits for. What matters is when the rows on screen show their details. In a folder built to hold very large files, those files dominate the "fill" time and hide any change in how fast the visible rows fill. I want a `visible FOLDER` mode. It should report the wall time from selecting the folder until every on-screen row naming a game file has its details, leaving out files over 1 GiB.

The tool already has a `Window` helper that opens the main form with Game Details on or off, plus `RunUntil` for spinning the event loop until a condition holds and `Milliseconds` for reading a timer. The `fill` mode waits for every cell in the folder. Nothing measures the part the user actually looks at, which is the rows inside the list's viewport. I'll add a `VisibleRows` function and dispatch `visible` to it from `main`. It also needs a line in the usage text and in the header comment, so the tool still documents every mode it accepts.

The setup follows the other timed modes. I open the window with details on, list the root path and fill it first so the window is warm. Then I start the timer and call `tree.SetPath(folder)`. The condition refuses while the list is still `Listing()` or has no items. Otherwise it walks from the row at the viewport's top-left, via `indexAt`, and stops at the first row whose `visualRect` top lies below the viewport's bottom. For each row that counts as shown and is not left out as below, it checks the text in the `OwnColumns` column, which I take to be the first details column. Empty text means the row isn't filled yet.

Some rows would never fill, or shouldn't be waited on, and those have to be left out, or the benchmark would time out or measure the wrong thing. Folders are skipped. So is any file whose name `FileTypeOfName` maps to `FileType::None`; that needs `core/Edition.h`, which is probably where that function is declared. Files whose `Stat` size is above 1 GiB, written as 1 shifted left by 30, are also skipped, because the test folder exists to hold huge files and reading them is exactly the cost this mode should leave out. I compare with a strict greater-than, so a file of exactly 1 GiB is still waited on.

There are some edge cases. If nothing sits at the viewport's top-left, `indexAt` gives an invalid index with row -1, the loop never runs, and the condition stays false because it requires at least one shown row. An empty folder likewise never satisfies it, so `RunUntil` fails and the mode returns 1 instead of printing a bogus time. On success it prints the milliseconds and the item count, so runs on different folders can be compared. The row bound also stops at `ItemCount()`, so a short list ending mid-viewport is fine.

Elsewhere the describing service is being tuned. One change lets workers skip storing facts when none are waiting; another builds a read's record before taking the lock. This mode is probably the measure of whether such tuning helps what the user sees. To check the mode, I'd run it on a folder mixing small game files, non-game files, subfolders and one file over 1 GiB. It should finish without waiting on the big file, and it should not report before every small game row in view shows details. An empty folder should give exit code 1, and a missing argument should still give the usage text and exit code 2.